The IPv6 helpers report failure only through a bool return value. Nothing stops a caller from ignoring that value and carrying on with an address, prefix or route list that was never filled in. Callers that drop these results by mistake should get a compiler warning. Calls that ignore them on purpose should say so clearly.

In the netlib ipv6 header, parse_unicast, parse_with_prefix and read_routes write into out-parameters and return false when they fail. A caller that forgets the check keeps a zeroed in6_addr or an empty route vector and behaves as if the call worked. I want the compiler to catch that, so I mark these three declarations [[nodiscard]]. is_link_local and compressed return their answer directly, so dropping their result already looks wrong at the call site, and I leave them alone.

Marking them will probably turn up two existing calls that drop the result. In the address and gateway paths, parse_with_prefix and parse_unicast are called on text that was already judged valid. I cast those to void and add a comment saying they cannot fail, rather than adding error branches that can never run. The same treatment fits similar bool/int helpers elsewhere, such as read_setting, write_setting, run_route and add_route. A clean build with warnings on is the test.